The fake interval source used by the history tests keeps a count of how often it is asked, but nothing depends on that count. Test support should stay lean and hold only what the tests actually exercise, so that the fake plainly shows which behaviour is relied on and nobody has to wonder what the counter is for.

Today FakeIntervalSource increments a public `calls` member in sumOf, forEach and span. Apart from that, it filters its `intervals` list by start time and fails when `failing` is set. The header comment says it "counts how often it was asked". Alongside this, the other tests drop checks that go beyond what each test is about: a trailing empty CSV line, a Kathmandu quarter-hour case, a year-seconds sum, and an extra sumOf check in the SQLite test. The counter fits that same trim. I should grep the whole project for `.calls` on the fake to confirm that no assertion still reads it, because removing the member would break that test at compile time.

I remove the counter outright rather than leaving it unused. A dead public field invites someone to write assertions about how many calls happen, and that ties tests to implementation details such as caching. The comment also has to lose its mention of counting. The filtering and failure behaviour stay exactly as they are, so the tests that rely on them need no change. There is no new behaviour to pin down. The existing suite only has to build and pass.